Rendering a page in the Music Cataloguer builds a fresh HTML or text page writer every time a page is shown or saved. That repeats the set-up work for each page of a single catalogue. The window also registers itself through a global output-view pointer so the options reader can update its extension label, and the load and unload paths have to keep that pointer correct. The wanted outcome is that the window reuses one writer per catalogue and updates its own extension label when options are read again. Each page must still carry the moment it was made, and a changed output name or tag preference must show on the next page.

Today RenderPage builds a const HtmlCataloguePage or TextCataloguePage from m_catalogue, the options and PageContext() on every call, then stitches together the header, list and footer. The writer does not live longer than one page. Separately, FormMusicCataloguer implements ICataloguerOutputView, calls SetCataloguerOutputView(this) while loading, and clears it both in UnloadOwn and in the destructor. GetMusicCataloguerHTMLOptions then reaches back into the window through that global pointer.

I'll keep std::optional<HtmlCataloguePage> m_htmlWriter and m_textWriter on the window. RenderPage re-emplaces a writer only when it is empty or its makes(options, context) check fails, then asks it for page(page, context.now, job). Passing the time on each call is what keeps every page stamped with its own moment while the writer is reused. The makes check covers a new output file name or tag preference. Both writers are dropped when the catalogue is built again, so stale rows never leak through. Caching only on catalogue identity would be simpler, but it would miss an option edit between pages, which is why the context comparison matters.

With the interface gone, IsHTMLOutputSelected and SetExtensionCaption become plain members, and TakeUpOptions sets the label to "XXX." plus the stored extension while HTML output is selected. The registration and deregistration calls in the constructor, UnloadOwn and the destructor go away. Whatever reads the options again probably needs to call TakeUpOptions on the open window. I still need to check that caller. The options test shrinks to checking only the stored extension. A catwin test should pin per-page moments across Save for both outputs, and check that the label follows the extension only with HTML output.